When you rename an unnamed room in the rooms window, the name box opens pre-filled with the room's link, because that is what its cell shows. It should open empty, so the user types a real name instead of editing a URL. Leaving the box empty should keep the room unnamed, and its cell should go on showing the link.

Today the table uses the default editor for the name column, so the line edit takes the cell's display text. For an unnamed room that text is the link. RoomsWindowModel::rename copes with this by treating a name equal to the link as "no change" for an unnamed room. The test pins exactly that: renaming kB to kB returns no message. The model already has name_to_edit, which gives back the room's own name, empty when there is none. So I'll have the editor start from it through a delegate on column 0 that overrides setEditorData. That is better than changing the cell's display text, because the cell should keep showing the link.

With an empty box, committing it untouched now sends an empty or whitespace-only name. For an unnamed room, rename must treat that as "stays unnamed" and return an empty string, not the 名称不能为空 message. I'll keep the link check too, in case someone types the link. The test should open the editor on kB and check that every visible QLineEdit is empty. It should then confirm that renaming to "" gives no message, the listed name stays empty, and cell(1, 0) still shows kB.